A typing test's pass criteria (minimum speed, minimum accuracy, whether the whole text must be typed) go into the exam line of the internal exam drill. Nothing checks that this line is graded correctly at the pass boundary. I want a drill test showing that a result exactly at the minimum speed and accuracy passes, that one just below either minimum fails, and that a clearly better result passes. Otherwise an off-by-one in the conversion or the comparison could fail learners who meet the requirement.

The text-drill tests already cover an internal exam that takes its criteria from the line, but only for the story pointer and the data format. They do not check whether the result passes. Typing tests now build their exam line through TestExamLine from a TestCriteria, and the speed there is in WPM, while the measure reports characters per minute. With ErrorFactor at 5, 25 WPM should mean 125 cpm. The question is whether the grading takes 125 as a pass and 124 as a fail, and likewise 95 % accuracy against a minimum of 95. I have to read the comparisons exactly, so the test pins both sides of each bound and adds a generous case of 200 cpm at 100 %.

Rather than writing an exam line by hand, I take the line from TestExamLine itself, cut off its first three fields, and pass the rest as the tail to Show("EXAMINTERNAL", ...). That way the test follows the real format and stays correct if the format changes. Each case resets the result, sets ErrorFactor, fixes measure.speed and measure.accuracy, and types six of the seven words. mustTypeAll is 2, and I expect that value lets the unfinished text still be graded; the cases will confirm that. Then it closes the drill and expects Started to be set and Passed to match, printing Tip when it fails and using SCOPED_TRACE to name the case. The test needs the UTestEvent header for TestCriteria and TestExamLine.